During a long live capture, IP fragment reassembly state only grows. A datagram whose fragments never all arrive keeps its record and its buffered pieces until the run ends, because nothing ever gives up on it. Over hours of traffic with lost fragments this is unbounded memory growth. Incomplete datagrams should be forgotten once they are older, in capture time, than a real network stack would wait. The cutoff is 30 seconds, the Linux default. Memory should then stay bounded, and a late fragment for an abandoned datagram should simply start a new record.

Right now a fragment record is created in frag_add and linked into its hash bucket. It leaves only through frag_release, once the datagram is reassembled and handled, or through frag_release_all at shutdown. Nothing ties a record to time, so an unfinished one lives forever. The capture loop is gaining a once-per-second sweep driven by capture_latest_us, which is the highest timestamp seen so far, because pcap times can step back. The TFTP table is getting the same treatment. What I need here is an entry point that drops stale incomplete fragments.

Scanning every bucket of fragment_table on each sweep would work but costs the whole table every second. Since every record gets its creation time from the same monotonic clock, records created in order are also ordered by age. So I'll keep a second doubly linked list: append at creation, unlink on release. frag_expire then just pops from the oldest end while created_us is older than now minus FRAG_TIMEOUT_US, and it stops at the first fresh record. To drop a record it calls free_pieces and then frag_release. Going through frag_release keeps the bucket unlink, the age unlink and the freeing of a reassembled packet in one place. Age counts from creation, not from the last fragment, which matches how stacks time out reassembly.

Edge cases. frag_release has an early return before it unlinks. I need to check that branch never leaves a record in the age list that expire would then loop on forever. frag_table_init and frag_release_all must reset both list ends, or a later run will walk freed memory. frag_release also has other callers, and they now depend on unlink_by_age being safe on any linked record. A test should pin down three things: a record younger than the timeout survives, one just past it goes along with its pieces, and expiry stops at the first young record even when older ones were already reassembled and released out of order.